Asking either program for help or its version does not behave as expected. In tbm-cli, `--help` and `help` go through the usage-error path. `--version` is treated as an unknown command. `tbm-cli generate --help` sets up the application folder and then runs the command instead of explaining it. The desktop program `tbm` has no help or version at all and needs a display before it does anything.

Both programs should answer `-h`/`--help` and the version request on standard output and exit 0. They should do so without a display and without creating the application folder. A command followed by a help flag should show only that command's usage.

Today tbm-cli's main folds an empty argument list and `help`, `--help` and `-h` into one call to Usage(""). That function is the same one unknown commands use. It probably writes to standard error and returns a failing status, given that the existing test expects status 2 for bad input. There is no version branch, so `--version` falls through to "未知命令". A help flag after a command name is ignored by main. The program reaches InitApplication, which creates the app folder, and then runs the command. The desktop main starts with its signal setup and display checks, so `tbm --help` cannot work headless.

In tbm-cli I'll keep an empty argument list on Usage(""), since that is a genuine misuse. An explicit help request will print kUsage to stdout and return 0. `--version` will print "tbm-cli " plus kAppVersion. For per-command help I could write a separate help text for every command. Instead I'll reuse the overview: take the line that starts with two spaces plus the name plus a space, then the lines indented by the continuation width. The notes from "使用证书的命令" onward are appended. token and pdf already have their own subcommand overviews, so I'll expose those through TokenUsageText and PdfUsageText rather than slicing. The help flag is detected anywhere after the command, so `inspection x.tbt -h` works. All of this happens before InitApplication. In the desktop program, an argv scan answers `-h`/`--help` and `-v`/`--version` as the very first step of main.

One edge case is a command whose name is a prefix of another. The trailing space in the match guards against that. Another is the continuation indent: this approach relies on the overview's continuation lines starting with 33 spaces, and I need to check kUsage to confirm it.

The test runs each tbm-cli case with `--app-dir` pointed at a scratch path. It checks exit status 0, the expected fragments, and that neighbouring commands such as "  convert FILE" do not leak into the sliced help. At the end it asserts the app folder was never created. When TBM_PROGRAM is defined, the desktop cases run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset.